When a form that is an MDI frame uses the tones look, its flat frame does not update right away when the window is activated or deactivated. It stays stale until some later paint. An MDI frame should be drawn again at once on each activation change. A plain form should keep waiting for its next paint.

For an MDI frame the activation change probably does not lead to any immediate paint of the form itself. The tones frame therefore shows the old active or inactive state until something else invalidates it. I plan to have the WM_ACTIVATE handling force a synchronous repaint only when FormStyle is fsMDIForm and ColorTonesMode is on. Plain forms keep the cheaper path and are not repainted twice. A synchronous repaint means Paint, and the application's OnPaint, now run inside activation handling. So TZadEdevAziForm::Paint needs a TDestroyWatch around TForm::Paint. If OnPaint frees the form, it must return before it touches FSubClassAsRibbon or the window state.

The test loops over an MDI frame and a plain form. For each, it shows the form, applies DistinctTones and asserts that ColorTonesMode is on. It then tries WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. Each time it flushes pending paints first, so no queued paint gets counted. It counts OnPaint calls during a Perform of WM_ACTIVATE and expects one for the MDI frame and none for the plain form. It then resets Form and Pager between runs.